Training from the spam and ham folders counts every message exactly once. Messages the filter still misjudges after training get no extra weight, so it keeps getting them wrong. I want training to count a misjudged message again, until the filter judges it correctly or a fixed cap is reached. The store must remember how many times each message was counted. Moving that message to the other class, or unlearning it, must then remove every count it added, not just one. Stores already on disk must keep working without any conversion.

Today the messages database maps a digest to a single byte holding the class, and that byte is the only thing the store knows about a learned message. Both `LearnedClass` and `TryApply` treat an entry as known only when its value is exactly one byte long. In `TryApply`, learning a message already held as the same class is a `Duplicate`. Learning one held as the other class is a `Moved`, with `classDelta` 1 and `otherDelta` -1. Unlearning a message held as that class deletes the entry with `classDelta` -1. Everything assumes each message contributes exactly one count.

Training on errors breaks that assumption. If I simply re-apply a learn's counts for a misjudged message without recording it, a later move or unlearn subtracts only one count, and the extra counts stay in the token and total figures for good. The entry has to carry a weight, and every delta that removes the message has to use that weight instead of 1.

I'll keep the encoding backward compatible. A one-byte value still means "this class, counted once". An optional second byte holds the weight when it is above one. A separate weights database or a wider field would need migration or a second lookup, and one byte is plenty because the cap, `kMaxWeight`, is 16.

A small `LearnedOf` helper will decode a value. It accepts only one- or two-byte values and clamps the stored weight into 1..kMaxWeight, so a stray 0 or an oversized byte can't produce a zero or runaway delta. `LearnedClass` keeps its signature and forwards to a new `Snapshot::Learned` that also returns the weight, which the trainer needs in order to pick its candidates.

For behaviour, `TryApply` gets a third change kind, `Relearn`. It applies only when the message is held as the same class with weight below the cap. In that case it writes the two-byte entry with weight + 1, adds `classDelta` 1 and reports a new `Relearned` outcome. Otherwise it is `NotLearned`, which now covers relearn as well as unlearn, and the enum comment has to say so. A `Relearn` on an unknown message, or on one held as the other class, therefore changes nothing.

The existing kinds change as follows. An `Unlearn` takes `-weight`. A `Learn` into the other class takes `-weight` from the old class and writes a plain one-byte entry, so the moved message starts fresh at weight one. A `Learn` into the same class stays a `Duplicate` and leaves the weight alone. The header comment describing the messages database needs the trailing weight byte, and `Change::Kind` and `StoreOutcome` gain their new members. Probably any other code that switches over `StoreOutcome`, such as reporting in the learn command, still needs a look so that `Relearned` isn't dropped or misreported.

The store test's step table should walk through the full sequence:
- relearning an unknown message is `NotLearned`;
- learn, then relearning as the wrong class is `NotLearned`;
- relearning twice brings the spam counts to 3;
- learning the same class again is a `Duplicate` that keeps 3;
- moving to ham drops spam back to 0 and ham to 1;
- relearning as ham gives 2;
- unlearning clears everything.

A separate test should relearn up to `kMaxWeight`, check that the next relearn is `NotLearned`, and confirm through `Snapshot::Learned` that the weight and the token count both equal the cap. Finally, a trainer-level test should learn two folders where a spam message reads like ham and show that it gets relearned, and that unlearning it afterwards removes every count.